Several test suites each carry their own copy of the routine that connects the main window to a simulated module. It installs the module, answers the port dialog with OK, triggers Connect, warns on failure and clears the transcript. These copies can drift apart. The connect step should be written once, so every suite connects the same way. Suites that need extra module setup, such as an option code or a reply delay, must still be able to apply it.

Today this test's connectTo installs a SimModule and makes it deterministic. It expects frmCommPort and clicks cmdOK through a ModalAnswerer, records message boxes, and triggers frmMain's mnuConnConn. It warns with the joined prompts if any box appeared or G.LinkUp is false, then clears the transcript. The monitoring test has the same body. Another test differs only by calling setOptionCode, and the trend helper ConnectTo also sets the reply delay to 0 and runs an optional setup. Four copies of one sequence means a fix to one can miss the others.

I'll put a single helper in the sim-link test header next to CommandsOf. It takes the model and an optional setup callback, which runs after setDeterministic and before connecting. That callback covers the option code and reply-delay variants without needing extra parameters. The header then needs the Forms, frmMain and functional includes. This file's connectTo simply forwards to the helper. The option-code test and ConnectTo pass lambdas for their setup. A test should check that the transcript starts empty and that setup takes effect before the first exchange.